The notice router and the tray icon each decide for themselves whether the main window counts as shown or out of sight, in two separate copies of the same test. They should share one definition, so they cannot drift apart and disagree about where the user can see things.

Right now NoticeRouter::view() and TrayIcon::view() both compute the same thing. The window is Shown when it is visible and not minimised, and Hidden otherwise. One copy reads m_window, the other reads m_window.widget. Nothing keeps the two in step. If someone later refines the rule, say for a window on another workspace, only one site might get the fix. Then the tray menu and the notice routing would disagree about the same window.

I'll move the rule into a free function, windowViewOf(const QWidget&), declared in NoticeRouter.h and defined in its source file. Both view() members become one-line inline calls to it. The free function is better than having TrayIcon reach into NoticeRouter, because the tray has no router to ask. TrayIcon.h will now include the NoticeRouter header to get the declaration. The behaviour stays the same: a minimised but visible window is still Hidden. A small test should check the three states against windowViewOf: hidden, minimised, and shown and normal.